The check for "a literal or folded block scalar with keep chomping, whose trailing blank lines belong to its text" is spelled out twice in the editor. It appears once where new entries are appended to the end of a block collection and once where an entry is spliced out. The two copies must stay identical for appends and removals to treat kept blank lines the same way. A future fix to one could easily miss the other. The condition should live in one place, and editing behaviour should stay exactly as it is now.

Today `append_point` takes the last written node of the last entry that has a source range. If that node is a scalar with `Chomping::Keep` and a Literal or Folded style, it moves the insertion point past the blank lines that follow, so new text does not land inside the scalar's kept lines. `splice_removal` runs the same three-part test on the last written node of the entry before the removed one. When it matches, it extends the removed range over the following blank lines, unless an edit already holds them. Both places rebuild the condition by hand from `is_scalar()`, `chomping()` and `style()`.

I want one small predicate in an anonymous namespace in this file, taking a `Node` and returning whether every blank line after it is its text. Both call sites would call it on `written_last(...)` and keep their own follow-up actions, because those actually differ: one moves `at`, the other widens `end` with a `holds_edit` guard. I am not making the predicate a `Node` method, since the idea is an editing concern tied to how blank lines are read here. Nothing else uses it yet as far as I know, so file-local scope is enough. I place it just before the `append_point` comment so both users come after it.

This is a pure refactor. The existing tests for appending after a kept literal or folded scalar, and for removing the entry that follows one, should pass unchanged. Clip and strip chomping, and plain or quoted scalars, should still leave blank lines alone. A test pair showing that appends and removals agree on kept lines would guard against future drift.